Building the grey-level histogram of a processed frame takes more time than it should. These frames are mostly black background. Today the counting still looks at every eight-byte word of such a frame on its own before skipping it. Histograms are computed often, so long black stretches should be passed over faster. The counts must stay exactly the same for every frame size, including sizes that are not multiples of the block length, and the tail pixels must still be counted.

Right now computeHistogram goes through the buffer eight bytes at a time. It loads each word with memcpy and counts it in blackWords when the word is zero. Otherwise it takes the word apart by shifts into eight partial tables, so runs of one grey level don't serialise on a single counter. The leftover bytes fall into partial[0], and the tables are merged into the result afterwards. On a mostly black frame nearly all the work is that compare and branch repeated once per word, so the black background costs a little on every eight bytes.

My plan is to test 32 bytes at once. I load four words, OR them together, and if the result is zero I add 4 to blackWords and move on. When a block is not all black I fall back to counting its four words one by one, so the per-word black shortcut still applies inside mixed blocks. To keep the per-word logic in one place, it goes into a local lambda, countWord, that takes a pointer. It indexes the tables by p[0]..p[7], not by shifting the loaded word. The slot a byte lands in stays the same on little-endian machines, and the final merge doesn't care which slot was used anyway. I'm not going to use SSE here. The new pixelrows helpers use it, but keeping the OR of four words portable avoids another #if, and it is probably enough.

For the edges: after the 32-byte loop, a loop over whole eight-byte words handles what remains, and the existing byte loop still finishes the tail. blackWords must still count words, not blocks. A test should compare against a plain byte-by-byte count on sizes such as 0, 7, 31, 33, 40 and a larger odd size. It should use all-black buffers, mixed buffers, and buffers with a single lit pixel at various offsets inside a 32-byte block.